The main window tests reach the history pop-ups and the entry pop-up's "Find in" only around the edges. The history test jumps back by sending the Backward menu command directly, and the entry pop-up test never picks anything from the pop-up. Neither proves that a user's press on the back arrow opens the Backward menu and moves there, or that choosing "Find in" searches the word. The tests should drive both pop-ups as a user would.

Today the history test calls DoMenuCommand with kBackwardFirst + 2 to land on "cat". That skips the part a user touches: pressing the back button, having it pop up the Backward menu, and having the chosen line turn into that command. The entry pop-up test calls EntryPopUp at the word "domestic" and checks only that it returns true and that GetPopUpWord is "domestic". Nothing is chosen, so the Find in path never runs. This matters more now that EntryPopUp places its menu by translating the point from the pane's window into the holding window, where before it added global frame offsets. The word-list search has also changed to handle picked lines that carry a homograph number.

I'll use the menu layer's test hook that queues the answer the next pop-up returns. It is declared in vkobase/menu.h, which the test now has to include. For history, I queue kBackwardFirst + 2 and send a mouse down 4 pixels inside the top-left corner of the back button's frame, then keep the same checks on the history list and on which arrow is enabled. For the entry pop-up, I queue kFindIn before EntryPopUp and also expect GetTypedText to be "domestic", which shows the word was really searched. One risk: if a press fails to open a pop-up, the queued answer could linger into a later pop-up. I still need to check whether the hook is cleared between tests.